The command-line position render still builds a game and opens the file into it by hand. The rest of the program now only reads the game and makes changes through its document. The render should show a file the way the window does, with the same picture.

Right now renderPosition builds a Game from the two picture modules, korva_1.dll and korva_2.dll, and calls game.open(opened). That is a direct change to the game from outside the path the window uses. Elsewhere the game is becoming read-only to its viewers: TMainForm::game() is turning const, StackViewer will hold a const Game&, and banner edits go through the session's document. A separate open here would let the render and the window drift apart in how a file becomes a position. So I will have a small file-showing holder own the game. I give it the same two modules, call show(opened), and bind a const Game& from it for the rest of the function.

The reference must not outlive the holder. That is fine, since both live in the same scope as the MapScene and the band packing. I still need to check that MapScene and everything later in the function accept a const Game. Nothing in this function writes to the game, so const should be enough. The changes and reading values from movesOfFile are not touched. A test should render a saved file, with and without a since turn, and check that the picture is the same as before.